The analysis window for a design read from a long CSV has no Q-Q plots. A user checking the normality assumption sees only the figures on the checks page and cannot see how each stratum's residuals depart from a normal line. The typed studies already give these plots. The design window should get a Q-Q page next to 前提の確認 with one panel per stratum. Each panel should carry its residual count and Shapiro-Wilk result, and there should be a button to write the plots to a file. The page should survive re-reading the CSV and stay selected if it was being viewed.

Right now `DesignAnalysisWindow::Show` builds the tables and calls `FillPages`. That function lays out the pages and appends the 図 page with the interaction plot. It then restores the earlier tab by clamping the old index into the new page count. Nothing in this window draws quantiles, although the design's analysis already carries per-stratum normality data: quantiles, n, df, W, p and a count of unplotted residuals. The plotting side has `QuantilePlotDataOf` only for a typed study's `FullAnalysis`. The gap is in the plot data and in this window.

In the plot code, `Detail` reads a `StratumCheck` directly. I will change it to take the count, df, the plotted flag, the in-range flag, W and p as plain values. Both analysis kinds can then share the same wording. For a `DesignAnalysis` I add an overload of `QuantilePlotDataOf`. It takes the title from the stratum name and the points from its quantiles. The residual count is n less the unplotted ones, so residuals from a group of one subject are excluded and the count says so. W counts as in range when n lies from 3 to 5000. I clamp negative n and unplotted to zero before converting them to sizes, so a bad value cannot wrap around.

In the window, I put the page in its own function rather than inside `FillPages`. This keeps the existing page order and its index restore as they are. The catch is that the restore is index-based, and the Q-Q tab is inserted after it runs. A viewer who was on the Q-Q page would land somewhere else. So `FillPagesAndQuantiles` checks first whether the current widget's object name is "QuantilePage", then rebuilds the pages, and only afterwards reselects the new page. The tab goes right after the tab titled 前提の確認. If that tab is absent, the insert index stays at `pages_->count()`, which means the end, after 図. I want to look again at whether that fallback is the placement I want.

The plot view owns its data, and `QuantilePlot()` returns it, or an empty static when no page has been built yet. `ExportQuantilePlot` runs inside `widgets::RunCommand` so failures reach the message seam. On first use it proposes "<csv base>-qq.png" beside the CSV and then remembers the chosen name in `quantileName_`. It goes through `ExportToChosenFile` with the Q-Q name filters and the existing `exported_` record. The header needs the new members, the forward declaration of `QuantilePlotView` and the `plot/QuantilePlot.h` include. The overview comment should mention the page. Other places that call `FillPages`, `Reread` probably among them, need a look so they also rebuild the Q-Q page.

A test should build a design with three within factors and a group factor. It should check that there is one panel per stratum, titled S through "A × B × C × S" in order, and that each panel's detail text starts with the residual count and the Shapiro-Wilk W. It should also pin a known residual count for one panel. In a rendered PNG, it should check that the grid is 3 by 3 with the last cell empty. A second case with a one-subject group should show the excluded residuals reflected in the count and the detail.